Propagation in a junction tree makes no use of the worker team when the tree has many small cliques. Each message is too small to split, so collecting evidence runs entirely on one thread, even inside a worker scope that keeps a team for the domain. The messages within separate subtrees do not depend on each other and could run side by side. That needs a way to share such independent pieces among the team's threads. The results, including the tree's normalization constant, must come out exactly as they do when the pieces run serially.

Today the worker machinery splits one table operation at a time. sharing_level looks at the domain's concurrency_level and, inside a scope of the domain, clamps the work divided by grain size times grains_per_thread. _bx_run_over_range hands contiguous ranges of a single operation to the team. Nothing lets the team take whole independent pieces of work. A further blocker is the single scratch buffer in _bx_domain_structure (scratch and scratch_size), which every operation writes into. check_buffer grows it, and _bx_absorb and the buffer accessors read it. Two threads running absorbs at once would overwrite each other's buffer.

I will add _bx_run_side_by_side, which runs function(context, i, 1) for each index. It reuses operation_record and run_range_share with range_function set to a wrapper. The share count is min(count, max_shares) and the thread count is min(shares, level). If run_shared fails, I restore _bx_error_code and run everything serially in the calling thread. That fallback keeps the result correct when thread starts are refused, and the fail_thread_start_after hook can test it. The wrapper sets up a per-thread scratch record: a domain pointer, data and size, stored in a thread_local. Two new entry points decide which buffer applies. _bx_scratch returns the thread's buffer when its domain matches and otherwise the domain's. _bx_reserve_scratch_bytes applies the same choice to the grow-or-allocate logic now inlined in check_buffer. The wrapper frees its buffer at the end and restores the outer record. Saving and restoring, rather than clearing, keeps nesting correct. The serial fallback also goes through the wrapper, so the domain's buffer is left untouched either way.

A second problem is nested splitting. If a piece runs an absorb big enough to split, it would try to share work with a team that is already busy running this operation's shares. I will add a thread_local t_in_share flag. take_shares sets it around op.run, the wrapper sets it too, and sharing_level returns 1 while it is set. Operations started inside a share then run whole. side_by_side_threads also returns 1 inside a share, so side-by-side work nested in a share runs serially. One thing to check: t_in_share now covers ordinary range shares as well. That should be harmless, because a range share's body should not start further split operations, but it still needs a look.

The normalization constant is the other piece of shared state. _bx_absorb multiplies running_normalization_constant, adds to the log constant and updates log_smallest_scale. Floating-point products depend on order. So while collecting side by side, each message's scale goes into a thread_local t_message_scales slot indexed by the source clique. The caller then applies them through take_message_scale in serial-walk order. The subtree grouping lives in a new subtree_tasks header, and _bx_collect_evidence changes to use it.

Beyond that, every reader of domain->scratch has to move to _bx_scratch. That covers clear_buffer, buffer_doubles, buffer_numbers, _bx_absorb and _bx_normalization_constant. I should grep for any reader I have missed. I will also expose splits_operation so callers can decide whether a piece would have split anyway, plus a side_by_side_pieces counter as a test hook.

Tests should check that collecting within a scope gives bit-identical constants and tables to a run outside any scope. They should check that side_by_side_pieces grows inside a scope and stays flat outside one. Refused thread starts should still fall back to correct serial results. A large clique inside a share should run whole, which split_shares can confirm. Finally, the domain's scratch buffer should be untouched after side-by-side work.